Two randomized solver tests each rebuild the search rules for a problem inline: the one checking the search against exhaustive minimax in every mode, and the one checking that targets called lost are lost in every mode. Each works out the owner from goalFor or toPlay, whether the goal is to live, and which colour the targets are. That is three copied lines per test, and the helper that builds the board takes a bare target colour that callers must derive correctly. I want one place in the test file that turns a problem into rules and a board, so the tests cannot drift apart.

Today both randomized tests compute owner as p.goalFor if it is set, otherwise p.toPlay. They map it to kBlack or kWhite by sign and set liveType from whether p.goal.kind is GoalKind::Live. Then each derives targetColour, which is the owner for a live goal and the opposite colour otherwise, and passes that colour to positionOf. The logic is the same in both places. A third test, or a change to how the owner is chosen, would have to repeat it or risk diverging from what the solver does.

I'll add a small rulesOf(p) helper that returns sv::Rules, and have positionOf take the Rules instead of a raw colour, deriving targetColour inside. I could have kept the uint8_t parameter and only factored out the rules. Passing Rules is better because the target colour follows entirely from the rules, so a caller can no longer hand in a colour that disagrees with the rules used for the Search. The side to move still comes from p.toPlay inside positionOf, which is separate from the owner. That matters when goalFor differs from toPlay, so rulesOf must not be used for the mover.

The behaviour of both tests should stay exactly the same. I'm moving the existing expressions, not changing them: same sign test on owner, same Live check, same opposite() for kill goals. The first test still builds a scratch table, skips positions that already evaluate to something other than Open, and compares across modes 0 to 3. The second still searches up to six plies. I should grep the test file for any other positionOf callers, since its signature changes and they would need updating. The existing random comparisons already exercise this. A direct check that rulesOf picks goalFor over toPlay, and that a kill goal targets the opposite colour, would pin the refactor down.